The file-sync manager still reaches the user through its own shell-adapter pointer, fetched from the sync center. A TODO says this should go through the shared core-access object, which is now on main. Please route every message, balloon and question through that object so all user-facing output shares one path.

While in this class, fix three timing bugs. The worker can start before the cache root is set. UnInit skips the join once the loop has exited. An editor that saves very soon after opening can have that first save missed instead of uploaded.

Today `State::Init` asks the sync center for an `IShellAdapter` and keeps it in `m_bridge`. `Message`, `Balloon` and `Ask` each check that pointer first. When no bridge is present, `Ask` returns `kAskNotShown` and the other two do nothing. The TODO beside the member says to switch to `GetCoreAccess()->AskUser/ShowMessage/ShowBalloon` once core access lands, since it forwards to the same bridge. It has landed, so I am removing the member and the `GetInterface` call, and the three helpers will call `GetCoreAccess()` directly. One difference: the "no bridge means not shown" fallback used to live here and now belongs to core access. I still need to check that it returns something equivalent when it has no bridge, because callers of `Ask` act on that value.

The test setup also has to change. It can no longer hand its own recording bridge to the sync center. It now starts core access with a scripted bridge and a registry file under the temp directory, and the per-test `RecordingBridge` goes away. Tests should confirm that messages, balloons and questions still arrive at that bridge with the same remember key, text and buttons as before.

In `Init`, the worker starts first and only afterwards is the trailing '/' stripped from `root` and `m_cacheRoot` assigned. The worker can therefore read `m_cacheRoot` while it is empty or while it is being written. I will move the trimming and the assignment ahead of `m_worker.Start`. The final `IsDirectoryPath` check still returns E_FAIL for a missing root, and at that point the worker is already running, as it is now. Whether that failure path needs its own cleanup still needs a look.

In `UnInit`, the join only happens when `m_worker.IsRunning()` is true. If the loop has already returned, the thread may still hold `self`, the shared_ptr captured by the lambda. If nobody joins it, that thread can end up dropping the last reference and destroying the `State` from inside itself, including its own thread handle. I will call `StopAndJoin` unconditionally and leave a comment explaining why. This relies on `StopAndJoin` being harmless for a thread whose loop has already finished, and I should confirm that in the worker class.

In `OnTaskComplete`, the entry's `watch.seen`/`hashed` stamp is read after `m_opener` runs. A fast editor, or a test opener that writes straight away, can save before that stamp is taken. The save then becomes the baseline and is never uploaded. I will read the stamp just before calling the opener. The read still comes after `SetWritable`, so the permission change itself is not treated as an edit.

In `CheckOpenFiles`, `w.missing` is reset inside the `else if` condition with a comma expression. That behaves correctly but is easy to misread, so I will replace it with a plain `if (stamp.exists) w.missing = 0;`. Behavior does not change: a file must still be absent for `m_timing.missingPasses` consecutive passes before its entry ends.

For tests, I want three things covered. An opener that modifies the file immediately should lead to an upload. Prompts and balloons should reach the scripted bridge through core access. Repeated Init/UnInit cycles should leave no dangling worker.